When golden texts are regenerated with R3_UPDATE_GOLDEN=1, two test cases that build the same golden name overwrite each other without notice, and the file ends up holding only the last one. Regeneration should instead fail loudly on such a name collision, so that no case's expected output is quietly lost.

The golden helper builds a path under tests/golden/texts from the name. When R3_UPDATE_GOLDEN is "1", it creates the directory and rewrites the file with the given lines. Nothing tracks which names have already been written during the run. If two parameterised cases produce the same name, for example when the name is derived from a field that collapses distinct values, the second write replaces the first. The stored golden then matches only one of those cases, and nobody notices. I am about to make the htua shape cases name their golden text after the raw sixth integer (bundle0, bundle1, bundle2) rather than a yes/no flag. This is exactly the kind of naming where a collision could slip in.

In update mode I want to keep a function-local static set of names. If inserting a name fails, the helper returns an AssertionFailure saying the golden text was written twice, and it does not write the file. The set lives for the process, so it catches collisions between any cases within one test binary. Collisions across separate binaries are out of its reach. Compare mode needs no such check. To test it, one case with a unique name should pass, and writing the same name a second time should fail.